Tests and tools reach the serial port through whichever platform class applies, so the Windows COM test builds PortaWin32 while the Unix tests and the simulator build PortaQt from an ImpostazioniPorta store. The Windows test cannot even share its shape with the others. Callers should instead ask for "the real port for this system" through one name, configured from the common settings store. That way tests and tools read the same on every platform, and the port-selection rules live in one place.

Today the Windows hardware test includes serial/win32/portawin32.h and default-constructs PortaWin32, both for the main port and for the second handle it uses to check the "già in uso" refusal. Its interroga helper also takes a PortaWin32 by reference. The Unix-side tests and the simulator program do something different. They include serial/unix/portaqt.h or serial/portasistema.h, and they hand PortaQt an ImpostazioniPorta store. So every caller has to know which concrete class its platform uses, and the Windows port does not even take the settings store the other one needs.

I want one header, serial/portareale.h, that gives a PortaReale for the current platform. It takes the settings store by reference, which is the shared Impostazioni from comune/impostazioni.h, replacing ImpostazioniPorta. In the Windows test I create a QTemporaryDir and an Impostazioni on utente.ini inside it, then build the port from that store. The "busy" port under the non-Wine branch shares the same store. That way the test never touches the real user's settings. I keep setSettings, setCommPort and descrizioneErrore exactly as the test already uses them.

The rename touches the other users too. The simulator tests, the simulator main, the timing benchmark and the voice test all move to Impostazioni. The one read through leggi becomes testo. The tests themselves pin the behaviour. This one still refuses 4 data bits with a message mentioning "4 bit" and keeps the previous COM port on a bad setCommPort. It also still reports "già in uso" for a second handle outside Wine, and polls still return the simulator's status byte.